Clean List treats every address with non-ASCII characters or an internationalised domain as malformed and drops it, so lists that legitimately contain such addresses lose them. Users need a way to keep valid international addresses (RFC 6532 local parts, IDNA 2008 domains) when cleaning. The choice should be remembered between sessions, and the Email List should show lines the way Clean List will judge them. Add and Edit Email should follow the same option. Users also need to rewrite the domains of the active list in either ASCII (xn--) or Unicode form, as one undoable step.

Today actCleanListExecute hands CleanListRecorded the email list, the domain and text filter lists, the remove list and the progress object. Nothing else goes in, so the malformed test is always the ASCII address check, and an address with a Unicode local part or an IDN domain is thrown away. The add and edit dialogs and the list delegate have no notion of international addresses either, so they always judge lines by the ASCII rule as well.

The option belongs to the document next to the domain and text filters, because it shapes cleaning the same way they do. I will pass it to the cleaner through a TCleanOptions struct rather than a bare bool. The struct has a default, so other callers of CleanList and CleanListRecorded keep compiling and keep the old behaviour. The checkbox lives in the Advanced Cleaning dialog, which already edits the other cleaning settings. actAdvCleaningExecute seeds it from the document and writes it back after OK, the same way it handles the filter lists.

Writing it back goes through a single SetKeepInternational on the form, not a direct document setter. Changing the option has to reach the item delegate of lstEmails_ and repaint the viewport, so the highlighted lines match what Clean List will do. FormShow also calls it when it reads the stored value, so startup and the dialog take the same path. I am storing the key only while the option is on and deleting it otherwise, so users who never touch the option keep their settings as they were. actAddEmailExecute and actEditEmailExecute call SetInternational on the dialog before it opens, so its validation agrees with the option.

Converting domains is a separate command with two menu actions, To ASCII and To Unicode, under Edit. Both go to ConvertDomains(bool). It runs ConvertDomainsRecorded through RunRecordedWork on the active list with the clean progress, so it runs on the worker thread and makes one undo step named "Convert Domains", like Clean List. The lambda captures the converted and failed counts from the result and returns the change. When RunRecordedWork reports the work was not done, for example because it was cancelled, I return before touching the status bar. Otherwise hintPane_ shows the direction and the locale-formatted count, with "address" singular only for exactly one. When failed is above zero it adds a clause saying those domains are not valid names and were kept as they were. I do not want the failures to look like silent no-ops.

For edge cases: a list where nothing converts should still say 0 addresses converted. Failures must leave the line untouched. Converting to ASCII and then back to Unicode should round-trip valid IDNs. The option read from storage must be nonzero to turn on, so a missing key means off. The converter's header, qlConvertDomains.h, is new, and the delegate needs a SetInternational member. I still need to check that TEmailItemDelegate actually provides it.

Tests should pin down several things. CleanList with default options still drops non-ASCII addresses, and with keepInternational it keeps valid ones and still drops invalid ones. The option persists across a close and reopen, and the key is absent when it is off. Conversion is undone in one step, the failed count is reported, and failed lines stay unchanged. Cancelling leaves the list and the status text as they were.